The simulator can only run one flat series of vectors, whose results come back either as Python tuples of bus texts or as a 0/1 byte grid. Users who want to test many independent input sequences, each starting from the same initial state, have to reset and rerun them one by one. That is slow, and it cannot use the lane-parallel engine. We want a batch run over many sequences that returns results per sequence, both as lists of tuples and as a byte grid indexed by sequence and step.

This header declares the sinks that receive vector-run results. `ByteSink` packs one row of 0/1 bytes per vector and records which shown bus changed width if one does. The engine side is gaining `TextSequences`, `ByteSequences` and a `SequenceSink` interface. That interface has two entry points: `take_step` receives lanes, where bit i of `live` means sequence `first + i`, and `take` receives one sequence's step when no lanes are used. Nothing here implements it yet. The vectors header also moves from component/ to engine/, so the include has to follow.

I add two sinks that mirror the existing pair. `SequenceTupleSink` holds one borrowed list per sequence and appends a tuple of value texts per step. It keeps a reusable `row_` of `shown` values so that `take_step` can unpack each live lane into BitBusValues and then go through the same `take`. Busses that fit in a word take the narrow path. Wider ones are built bit by bit. `SequenceByteSink` allocates sequences × steps × columns bytes up front and writes at row `(s * steps + t) * columns`, which is why it stores `steps_`. Like ByteSink, it refuses a value whose width differs from the width it was built with and records `changed_width_`. The lane path reads bits straight into their columns.

Tests should check that a lane run and a non-lane run give identical bytes and tuples. They should cover sequence counts above 64, so that `live` spans several words, and sparse `live` masks. They should include busses wider than a word, and check that the index is reported on a width change.